The editor's handlers for hot links, the context menu, properties and the Insert Symbol window do nothing yet. They should work. The hot-link dialog has to report play start and end positions, and the Insert Symbol window has to send chosen characters to its editor. Each of these needs a message it can send.

This header holds the editor's message ids as inline constexpr UINTs: the colour picker's range from kColourPickerFirstMessage to kColourPickerLastMessage, and also the clipboard timer (a UINT_PTR) with its period. It has no ids for two messages the new features rely on. The hot-link dialog gets a play start position in wParam and an end position in lParam from the media-position picker. The Insert Symbol window sends its editor a double-byte character, first byte in wParam's low byte and second byte in the next one. I'm defining them here, next to the other ids, so the dialogs, the editor's message map and OnInsertSymbolChar share a single definition and nobody hard-codes numbers.

I'm using WM_USER + 11 and WM_USER + 0x200. These should not collide with the picker's 2025–2029 range or with other WM_USER ids in the project, but I still need to check the other ids. A test should send the symbol message with two known GBK bytes and check that exactly that character lands at the caret, replacing the selection as one history step.